The UI tests for the DASKA input dialog are unreliable around modal dialogs. When a dialog opens only after a few events have gone by, for example a warning raised by the check that runs when focus leaves a box, the test code never reaches it. Any nested dialog that fails to open passes silently. A pending step can outlive its test and act on some later window. Focus checks also do not run when the dialog is not the active window. Tests should reach every dialog they expect, report one that never opens, and leave nothing behind.

Right now `enter` and `whileOpen` post one zero-delay `QTimer::singleShot` and then start the modal call (`frmInputDASKA::Enter(h)` or `trigger`). When that timer fires, it checks `isLoaded()`. If the dialog is loaded, it activates the frame and runs the body. If the dialog is still loaded afterwards, it closes it. There is only one attempt. If the dialog opens only after a few passes of the event loop, the single step has already fired, found nothing and gone. The body never runs and the test carries on with no error. The timer also has no context object, and its lambda captures locals by reference. If `trigger` never spins an event loop, the step stays queued past the end of the function. It can then fire on an unrelated later window, using references that no longer exist.

I want one shared helper, `whenModal`, that both callers use. It waits on events, not on time. It checks `isModal()` and not just `isLoaded()`, because the body should run once the modal loop is really running. If the dialog is not modal yet, the step posts itself again for the next pass. A step that keeps polling for the dialog covers the late-opening case, and it avoids sleeps and time limits, which would be flaky. A local `QObject` is the context of every posted timer. When `open` returns and the scope is destroyed, any step still pending is dropped, so nothing leaks into later work. The helper returns whether the body ran. `whileOpen` turns that into `EXPECT_TRUE` with the dialog's name, so a nested dialog that never opens is a failure and not a silent pass. The close action differs between the two callers. `enter` clicks `cmdClose`, while `whileOpen` closes the frame and pumps. So close is a callback, and it runs only if the dialog is still loaded after the body.

There is a related gap in `leaveTo`. Focus events, and with them the leave-check, are delivered only to the active window. After a nested dialog closes, or when another window has taken activation, `SetFocus` alone may never fire the check. So `leaveTo` should activate `d.frame()` first when it exists and is not the active window.

Edge cases: the dialog may close itself inside the body, and then close must be skipped. `open` may return without the dialog ever becoming modal; the helper then returns false and the scope drops the requeued step. The `step` function refers to itself, which works because it lives on the stack until `open` returns. Tests should cover these cases:
- A dialog raised by a focus-change check still gets its body run.
- A `whileOpen` whose trigger opens nothing reports a failure.
- No queued step acts after the helper returns.